Today an unwritable output path (a missing directory, a read-only location) only shows up once the MEM analysis has finished and the results are written, so all those cycles are lost. Each result file should be checked before the analysis starts, with the path and the system's reason reported for every file that cannot be written.

Right now the result files (the out file, the optional eps file, the pgrid file, the fba file unless feedbackOption is 2, and the Superflip input when memIMode is nonzero) are only opened by WriteResults at the very end. I want a const method that builds the same list under the same conditions and in WriteResults' order. It tries each path with ResultFile::Probe, which I take to return an errno-style code. For each failure it prints "Failed to write <path>: <strerror>" and counts it. I report every failure rather than stopping at the first, so the user can fix them all in one go. The count goes back to the caller, which can decide whether to abort.

The fragile part is keeping the list in step with WriteResults. If a condition drifts, the check lies about which files will be written. So SuperflipInputFileName becomes its own helper, and the Superflip path is spelled out in one place only. I need strerror, so <cstring> is included. The caller still needs a look, to see where this runs before PrepareMEM. Tests should cover a path in a missing directory with the exact message, each option toggling its file in or out of the checks, and a probe leaving no stray file behind. That last one depends on how Probe itself behaves.